For a large schema file, the generated Register() function becomes one very long body of registration calls: enums, message types, map types and the file descriptor. It is hard to read and review. I want those calls split into several functions of bounded length, called in the original order, with no call ever split across two functions. Small files should still get a single body, and the registration behaviour must not change.

Right now the registration code prints every call straight into one Printer, so the whole sequence ends up in one function body. To split it, I first collect each call as its own finished block of text, then group whole blocks into parts. The Printer file is the natural home for a generic helper. PackLines counts the line breaks in each block and starts a new part only for the first block or when the current part already has lines and the next block would push it past max_lines. An exact fit therefore stays in the part. A block longer than the limit still gets placed: it either opens a part or is moved into a fresh one, and the next block then starts another part, so it stands alone. An empty input gives no parts. JoinPart concatenates one [begin, end) range. PackLines uses std::count, so I need to check that <algorithm> is included. I'm adding <utility> and <vector> for the pair and vector types.

Each block has already had its $var$ substitutions applied, so it may contain a literal "$". Feeding a joined part back through Print would re-expand it. I'm adding Raw(), which goes straight to Put. The registration side then switches from a Printer to a vector of calls and sets its own limit. Tests should cover: everything fitting in one part, an exact fit closing a part, an oversized block standing alone, the empty case, and JoinPart's output.